The test sources are laid out inconsistently. Some statements wrap early, some run past the width the rest of the code keeps to, and trailing comments are aligned in different ways. Please bring the test files into line with the project's formatting style, with no change in behaviour, so that future edits produce clean, reviewable changes instead of whitespace noise.

This file holds the preview tests. In SavingACopyReportsTheResult, the expected vector of alerts is broken across two lines even though it fits on one continuation line. In DocumentsOpenByNameInTheViewer, the `<< name` on the work-area check is pushed onto its own line even though it fits on the first. The same kind of drift turns up elsewhere. There are over-long initializer rows in the forms-menu and startup cases, a lambda body wrapped oddly in setAlertHandler, and trailing comments padded with extra spaces in the calendar and derived-field tests. All of this looks like what an automatic formatter at a narrower column limit would produce, so I'll run the project's formatter over the test files rather than hand-edit each spot. Doing it by hand would likely miss places and drift again.

Nothing here should change any token except whitespace. String literals that are split across lines, such as the alert texts with \u escapes, must keep their exact concatenated content. The check is that everything still compiles and every test passes unchanged. No new test is needed, because the only risk is accidentally altering a literal, and the existing assertions already catch that.